A native function can be registered for every browser rather than for one browser, but nothing checks how the page bridge picks between the two. A page calling a name its browser lacks should get the every-browser function. A page calling a name its browser has should get its own. That precedence needs pinning so a lookup change cannot quietly swap which handler answers.

The bridge tests cover calls that reach functions registered on the browser itself, and names nobody registered, which answer "function does not exist". Registering with the last argument of RegisterCppFunc set to true is meant to make a function available to every browser, but the order of the two lookups is not pinned anywhere. I still need to check how the control resolves a name, but the expectation is own registrations first, then the every-browser set.

I'll add a bridge test that registers two every-browser functions, each replying with a "who" of "every browser". One is a fresh name, "Everyone". The other is "Echo", which the test host probably already registers for the browser itself. The page calls both and reports what came back. "Everyone" must answer "every browser". For "Echo" the page falls back to "own" when the reply has no "who", so "own" shows the browser's own handler won. Both registrations must also return true, even where the browser already has a function of that name. The two replies may arrive in either order, so each wait gets its own report cursor starting from the same point.